The team registration window's date field uses the long date format, which spells out the weekday and month. At the window's starting size the longest dates, such as a Sunday in September in Russian, get cut off. The whole date should be readable when the window opens. Separately, the window's stored geometry should be kept under its own name rather than shared with other unnamed windows.

EnterDate is a plain QDateEdit whose display format is QLocale's LongFormat, with a calendar popup. Its size hint probably does not allow for the widest spelled-out weekday and month, so the form layout gives it too little room and the text is clipped. The project is gaining a TWideDateEdit that is sized for the longest possible text. I will construct that instead of QDateEdit and keep the same display format and popup calls, so nothing else about the field changes. The form also sets no objectName today. Geometry storage seems to key windows by name, so this window would share an entry with any other nameless one. I will name it "FormRegTeams".

One test should use the Russian locale and a Sunday in September, show the form at 1024×600, and check that the line edit's text advance fits within its contents width with a small margin. It should also check that the text contains "воскресенье" and "сентября". Another test should confirm that the stored geometry names are distinct and include FormRegTeams.